When a server sends a DATA block bigger than the client's packet buffer, the client silently takes it for a shorter block. The buffer holds 32768 data bytes unless an OACK grants a larger block size. Linux cuts a longer datagram to fit and reports the cut length as if it were the whole. The result is a corrupt or early-ended download with no error. Every datagram UDP can carry should reach the file whole, over IPv4 and IPv6, whatever block size is in effect. The transfer should fail cleanly only when the memory for that cannot be had.

Today `initialize` allocates `_packet` with `Limits::kPacketCapacity`, which is 32768 data bytes after the 4 header bytes, and it ignores whether the allocation succeeds. Only an OACK granting a larger block size grows the buffer. A server is free to send a datagram longer than the block size in effect. Examples are a 40000-byte DATA 2 after an OACK of 1024, or a near-64 KiB DATA 1 with no OACK at all. Linux truncates such a datagram to the buffer and reports the truncated length as if it were the whole. The engine then writes a short block and probably treats it as the last one, so the file ends up cut with no error reported.

The buffer has to hold the largest payload UDP can deliver. Over IPv6 that is 65535 less the 8-byte UDP header, 65527. Over IPv4 the IP header also counts, which leaves 65507. I'll add `kMaxDatagramBytes` = 65527 and make `kPacketCapacity` that value less the 4 header bytes. Detecting truncation per receive and growing on demand would also be possible, but a fixed buffer covers every block size a server may grant, so no OACK ever needs to grow it. That removes the grow path and its failure mode from the transfer. `initialize` allocates only when `_packet.size()` is below `kMaxDatagramBytes`, so a second call keeps the existing buffer. It returns `kNoMemory` if the allocation fails, since running with a smaller buffer would reintroduce the silent cut. The comments on `kNoMemory` and `initialize` change to match.

Other places follow from this. The fuzz harness bounds datagrams by `kPacketCapacity + 4`. It should use the IPv4 maximum of 65507 instead, so that generated datagrams are as large as a real server could send. The set-up-failure test uses a 40000-character file name, probably chosen to overflow the old buffer. It needs 70000 to stay beyond the new one. The test "LargestBlockSizeGrowsThePacketBuffer" no longer describes anything real, so I'll rename it to say the largest block arrives whole.

The new test should cover three cases. The first is an OACK of 1024 followed by a 40000-byte block. The other two have no OACK, so 512 is in effect: one sends a 65503-byte DATA 1 over IPv4 and the other a 65523-byte DATA 1 over IPv6, which are the largest each family carries. In every case the download should succeed and the peer's script should finish. The file should equal the content byte for byte, and no stray files should be left in the directory.